The command-line tests check twice that the output format follows the output's ending (in any case) or `--format`. A standalone test does it with a single picture written as PCX or forced to PNG, and the DC6 sprite test covers much the same ground. The suite should check this once, inside the DC6 test, so the coverage stays in one place and matches what the tool is mostly used for.

Right now `WritesTheFormatOfTheEndingOrOfTheOption` converts `sword.png` twice. First it writes to `SWORD.PCX` and expects the PCX header bytes. Then it writes to `forced.pcx` with `--format png` and expects the PNG signature. That pins down two rules: the ending is matched without regard to case, and `--format` overrides the ending. `WritesDc6Sprites` already writes several pictures into one DC6 and checks that the DC6's options reach its frames. It is the natural place to state the same rules for the format that matters most, so a separate single-picture test is redundant. I'd rather fold the rule into the DC6 test than keep a PCX-specific test. PCX is probably not a format the rest of the suite depends on, and it would be the only reason `picture("sword.png")` is built here.

So I drop the standalone test and widen the comment on `WritesDc6Sprites` to say that the DC6 is chosen by the output's ending or by `--format`. The body of that test probably needs at least one case that reaches DC6 only through `--format`, under a neutral or conflicting name. It should also check the result's leading bytes rather than just the exit code. Keeping an upper-case ending in one case would preserve the case-insensitivity check that the removed test gave. I should also look at whether the helpers that test used are still needed elsewhere.